Importing a file that is opened only for reading is slower than it should be. Rows are made of many counted values of a few bytes each, and every value currently means a separate read from the file, which costs more than the value itself. I want read-only files to be read much faster.

Everything callers can observe must stay exactly as it is: the values and skipped values, positions, end-of-file, and the error text. This includes damaged lengths, data that ends inside a value, values larger than any internal chunk, and files that grow while open.

Today `readInto` caps the request at what is left, using `dataSize`, which caches the device size in `knownSize_` and only asks the device again when the position plus the wanted count passes it. It then calls `device_->read` for exactly that count. `ReadBytes` repeats the same bounding logic before it allocates. Caching the size removed one system call per value, but the read itself is still one device call per value. With values a few bytes long, that per-call cost is the bottleneck.

My plan is to keep a read-ahead buffer (`ahead_`, with `aheadAt_` and `aheadEnd_`) and take values from it. I will only do this when the device is not writable. A file opened for reading and writing has to stay where the next write expects it, so it keeps being read exactly as asked. Requests whose unbuffered remainder is `aheadSize` (64 KiB) or more also go straight to the device, because copying them through the buffer gains nothing. I prefer this to wrapping the device in some generic buffered layer: `streamPosition` already answers position queries, so I can keep the logical position correct by subtracting `buffered()` from the device position in one place. `dataSize` and `Eof`, which read `device_->pos()` directly, must then be switched to `streamPosition`. `Eof` must also report false while bytes are still buffered.

I will move the bounding into `countOf`. It answers at once when the buffer already holds n bytes, and otherwise falls back to the old rule. `ReadBytes` and `readInto` then share it, and a damaged length still cannot allocate beyond the data. `readInto` gets a fast path that copies from the buffer when the whole value is there. Otherwise `takeBytes` first hands out what was buffered, then either reads the rest directly or refills the buffer.

The refill asks for the larger of the remaining bytes and the smaller of `aheadSize` and `knownSize_` minus the device position. `countOf` has just made `knownSize_` cover this value, so at least the remainder is requested. Bounding by `knownSize_` means data appended later is picked up on a later refresh, which preserves the growing-file behaviour. A short read sets `ioReadError` as before, and only the bytes actually obtained are handed out. `iBytePos` must advance by what was delivered in both paths. `Close` has to drop the buffer and reset the indices, or a reopened file would inherit stale bytes.

Some things still need a look. `SkipCountedBytes`, `readCount` and any seek or `txtPos` logic probably rely on `device_->pos()` or bypass `readInto`. Anything that reads the device directly would now skip past buffered bytes, and any seek would need to discard the buffer. The in-memory constructor probably uses a `QBuffer`. Whether that is writable decides whether it takes the buffered path, and either way its results must match.

The test should compare full traces from three objects on the same data: a file opened read-write (read as asked), a read-only file (buffered), and a memory copy. Each trace records Eof before every step, the value or skip, `txtPos`, `HasError` and `sErrorText`, then continues past the end. The data should sit around the 64 KiB boundary, covering:
- data ending exactly at it
- a value right after it
- a value straddling it
- length digits straddling it
- data ending inside a value after it
- a damaged length
- a value longer than one chunk

A second pass should check the sequence of value sizes and whether an error is reported.